The question bank code picks its tables by switching on raw item-kind integers: 1, 2, 3, 4, 6 and 8. Nothing at the call site says which integer means single choice, multiple choice, shared stem, exercise, subjective or matching. The same numbers are repeated across the lookup, schema and feedback code. Readers have to guess, and a wrong number in one place would go unnoticed. I want these switches to read by the name of the kind, with the same behaviour and SQL text, and with the integer-based signatures left alone for callers.

countStatement takes an int itemKind and returns a max(LEVEL_CODE) query for the matching level table. Case 1 maps to the radio table, 2 to check, 3 to the shared "all" table, 4 to exercise, 6 to the main table with the UPPER_LEVEL_ID <> -1 filter, and 8 to the B radio table. Anything else gives an empty QString. itemTableOf and optionTableOf in the schema code use the same bare numbers, and so does the feedback code. The kind codes themselves are fine. The trouble is that their meaning lives only in the reader's memory.

I plan to give the codes names in a shared codes header and switch on static_cast<ItemKind>(itemKind). That keeps the public int parameter, so callers that pass database values or ints don't need to change. The other option is to change every signature to take the enum, which would spread the change into callers that still need a look. The cast keeps the default branch meaningful. An unknown value such as 5, 7 or 0 still hits default and returns an empty string, as it does today. The enumerators must carry exactly the old values: Single 1, Multiple 2, SharedStem 3, Exercise 4, Subjective 6, Matching 8. The exercise-form logic in the feedback code also needs a CaseStem for 7. The comment about subjective stems stays with its case.

The same header goes into the schema and feedback files so all the mappings use one vocabulary. A test should pin each kind code to its table name and count query, check the subjective filter, and confirm that unlisted codes still yield an empty string.